The server's SQL helper module has its own date-time text conversion, separate from the conversion the platform SQL layer provides elsewhere. The server code, its schema setup, the site admin and the tests should all store and read timestamps through one shared conversion, so the format cannot drift between two copies.

Right now this helper file keeps a private StoredFormat of "yyyy-MM-dd HH:mm:ss.zzz". toStoredDateTime converts the value to local time and formats it. fromStoredDateTime returns an empty QDateTime for null, swaps a 'T' for a space, and then tries the full format, the format without milliseconds, and the bare date. Login attempts, session closing, user creation, password changes, schema version stamps and the test fixtures all call these, so the server ends up with a second copy of a job that platform/sql/SqlDateTime is meant to do. I plan to drop both functions, the format constant and the QDateTime include in the header, and send every caller to SqlDateTime::toText and fromText. On the read side, callers pass value.toString(). I can't simply keep the old helpers as thin wrappers, because then there would still be two entry points for the same format.

There is one behaviour I need to check in SqlDateTime::fromText: whether it accepts the same fallbacks as the old parser, meaning the 'T' separator, a missing milliseconds part and a date on its own. I also need to see what a null value becomes once it goes through toString(). The login test that compares a stored attempt time with the clock's now() should still round-trip exactly, milliseconds included, and that is the thing it needs to pin down.